When the capture process ends by itself, the read side of the wake-up pipe is already closed by the time stop() sends its wake-up byte. That write goes into a pipe with no reader. Stopping should always be clean, no matter whether the child exits before stop() or the reader is still waiting.

Right now the reader thread owns the two read-side descriptors. The lambda in start() captures output[0] and wake[0], runs readLoop, and then closes both. If readLoop returns on its own, for example because the child hit end-of-file, those descriptors are closed right away. stop() then writes one byte to m_wakeWrite before it joins. With the read end already gone, that write probably fails with EPIPE or raises SIGPIPE, which by default can kill the whole process.

The fix is to make stop() the only place that closes anything. I will keep the output and wake-read descriptors as members next to m_wakeWrite, have the thread only run readLoop, and close all three through closeQuietly once m_reader has been joined. That order means the wake-up write always happens while the pipe is still open. I still need to check that closeQuietly resets the member to -1, because stop() can run when start() never did.

A test should let the child exit first, then call stop(). It should check that nothing dies or logs an error, and that a later start() and stop() still work.